A chart can be given an enormous size. A stored file might, for example, declare a window of 40000 × 20000 pixels. Today the chart then tries to hold a full-size image of itself plus a drawing buffer of the same size, roughly 3.2 GB each. That exhausts memory or fails outright.

A chart of any declared size should keep its image and drawing buffer within a sane pixel budget, in the chart's own proportions. It should still lay itself out and paint visibly inside that bounded area. Copies rendered to a picture should be no larger than that area.

The panel's drawing area today comes from GetPanelRect: the client rect when there is a parent, or the plain width and height otherwise. Everything downstream follows it. That includes the canvas the chart paints on, the off-screen buffer bitmap the 3D canvas draws into, the chart layout, and the bitmap made by RenderToBitmap. Any huge declared size therefore becomes a huge raster request, so the cause is simply that nothing caps the size. I want a single bounded rectangle that every raster consumer uses. It should keep the top-left origin of the panel rect and take its extent from BoundedRasterSize in the graphics limits, which shrinks the size to fit within MaxRasterPixels while keeping the aspect ratio. I'll add BoundedPanelRect on TCustomTeePanel for this.

I could clamp only at the bitmap-allocation sites. That would avoid the memory blowup, but the chart would still lay out its axes and walls for 40000 pixels and paint mostly outside the kept image, leaving a nearly empty picture. Sizing from the bounded rectangle at the layout stage keeps drawing and raster in agreement. I also prefer shrinking proportionally over truncating each dimension on its own: the visible part then looks like the chart, not a sliver of it. For ordinary sizes the bounded size should equal the real one, so normal charts are unaffected. I still need to check that BoundedRasterSize returns the input unchanged when it is under the limit.

Beyond the panel itself, I have to check which places read GetPanelRect or Width/Height to size rasters. That covers the canvas setup, the TTeeCanvas3D buffer bitmap creation, the chart-rect calculation, and RenderToBitmap. Each should move to the bounded rect. Mouse handling and the widget's real geometry stay on the true size. There are edge cases: a zero or negative size must not divide by zero in the scaling, and a rect with a nonzero Left/Top must keep that offset.

The test belongs in the chart-window tests, using real windowing. I'll build a form with a chart set to 40000 × 20000, with 3D off, a btnFace background, an opaque yellow back wall, and a small series. After showing and repainting, it should check five things. The canvas size equals BoundedRasterSize(40000, 20000). The 3D canvas's BufferBitmap exists and has no more than MaxRasterPixels pixels. ChartRect fits within the kept size yet covers more than half of each dimension, so the layout really used the bounded area. A pixel just inside the chart rect is yellow and one near the corner is btnFace, which proves painting landed. RenderToBitmap returns the kept size.

Testing pixel colours pins down the actual symptom: an image that is bounded but blank would be a silent regression. Checking the buffer separately matters because it is a second allocation that could escape the cap on its own.